When the session table is full, every new CreateSession is refused, so clients that create sessions and never activate them can fill the table and lock out real clients. Instead, a full table should make room by closing the longest-waiting session that was never activated. Sessions created only moments ago should be spared for a short grace period.

Today Server::AddSession returns null as soon as m_sessions.size() reaches limits::kMaxSessions, whatever the sessions in the table are doing. Sessions that were created but never activated keep their slots until they time out. I want AddSession to close the oldest never-activated session instead of refusing. To pick the oldest, the Session needs its creation time, so I add m_created, set in the constructor, with a Created() accessor. I also add a youngUntil field that AddSession sets to Created() plus the server's grace. That way a session created only an instant ago is not closed straight away by the next CreateSession. Without the grace, two clients could keep closing each other's sessions before either one gets to ActivateSession.

I choose the victim by creation time, not by m_lastActivity, because an unactivated session has no real activity to measure. Activated sessions are never candidates. If every candidate is still young, AddSession returns null as before. Closing a session produces outgoing answers, so AddSession has to take an out vector, and its callers need updating. Tests should check three things: with a short grace, the oldest unactivated session is closed; activated and still-young sessions are kept; and a full table of only those is still refused.